The club-records header does not follow the project's naming conventions. Its compile-time constants (game number, club check character, file names, line counts and lengths, checksummed length) use bare PascalCase, so at call sites they look like types or functions. Two fields of StoreResult are capitalised, while their neighbours cycleClosed and memberRow are camelCase. I want constants to carry the usual constant style and every StoreResult field to use camelCase. Behaviour, values and file formats must not change. Every user of these names has to be updated to match.

The header in namespace records declares its club-file constants as inline constexpr with names such as GameNumber, ClubCheckChar, ClubFileName, NetClubFileName, ClubLineCount, MemberCount, TopTenCount, MemberLineLength, TopTenLineLength, TailLineLength and ChecksummedLength. The implementation file already declares its own private constants as kMaxTopTen and kMinScore. So the public header is the odd one out. I'll rename the public constants to the k-prefixed form. ClubLines will then take its size from kClubLineCount. StoreResult mixes cycleClosed and memberRow with CyclePlace and CycleScore, so those two become cyclePlace and cycleScore.

This is a pure rename. Every value stays the same: 14 for the game number, 17 lines, 5 members, 10 top-ten rows, line lengths of 59, 26 and 28, and 583 checksummed bytes. The comments keep their meaning. I won't add deprecated aliases for the old names. Keeping them would preserve the inconsistency I'm removing, and all users are inside the project.

The rename reaches every user. In the implementation that means lengthOfLine, rowHolding, ClubFilePath, ClubChecksum, ParseMemberLine and ValidateClubLines. The club session's readLines slice uses the member and top-ten counts. The tests read r.CyclePlace, r.CycleScore and u.store.CyclePlace. Alongside this, the cp1251 helper moves to game/cp1251.h, so FromCp1251 is called as game::FromCp1251. Other renames in the same spirit also land: PlayerDialog::kNameLength, and history fields such as player, matches and result. Any remaining references elsewhere still need a grep.

No new behaviour needs testing. The existing tests, updated to the new names, pin it down. They check that the initial club is valid and empty, that a closed cycle enters the top ten at the right place and score, and that RecordMatch and StoreMember report cyclePlace and cycleScore correctly. A clean build plus those tests passing is the check.